Course finds its progress file and run cache through HOME, so tests and benchmarks set HOME process-wide just to keep state out of the real home directory. Course should take those locations from its caller, so each test controls them without touching the environment.

Today Course builds its own Runner as a child, registers the runners itself and sets the cache directory from QDir::homePath() plus "/.cache/quellbrett". Progress also derives its file from the home directory. That is why this benchmark, like the other tests, calls qputenv("HOME", ...) in initTestCase. The call is global to the process and hides where state really lives. I would rather have the caller inject a Runner, which is built with its cache directory, and give Course the progress file path. Keeping an optional path with HOME as the fallback would be less work, but it would leave two ways to find the paths.

For this benchmark I create the Runner with home_.filePath("cache"), parented to the test object, and pass it to Course together with home_.filePath("fortschritt.json"). I keep a runner_ member next to course_. Then the qputenv call can go.

Course no longer sets up runner registration, so whoever builds the Runner in the app probably has to do that now; that still needs a look. In this benchmark only the paths move. Its timing and card setup stay the same.